The overlapping-frame diagnostic test schedules its second frame before Send schedules the first, so the two frames are placed relative to each other only roughly. The goal is for the overlapping frame to start a known time after the first frame's actual burst tick, so the overlap is placed reliably.

Today DiagOnSimCard::Send calls SimCard_SendWord(word, toggle, 5.0) inside its frame loop and keeps the returned tick to itself. The test has to schedule the overlapping frame with its own call before Send runs, giving it 5 ms plus 13 bit periods. That anchors the overlap to when the test made its call, not to the first frame's tick. Any time between the two calls shifts the overlap. Every resend inside Send also gets a fresh tick, and the pre-scheduled overlap does not follow it. I could return the tick, but Send already returns the capture report and may send several frames. So I'll take an optional callback that receives each sending's tick right after the card schedules it.

The callback defaults to empty, so other callers don't change, and it fires on every sending in the loop. The header needs <functional> included, and its comment documents the parameter. The test lambda then works out the start in ms from the tick minus CounterNow, adds 13 bit periods, and skips scheduling if that delay is not positive. The test comment that describes the overlap timing has to be reworded to match.